When a recording date and time are written into a DV frame that comes straight from FFmpeg's encoder, with no muxer involved, readers such as mediainfo still report no Recorded_Date. Those frames repeat the video source and control packs across VAUX, and the readers take the date from those groups, which stay undated. Writing a datecode should make the date visible to such readers for both 625/50 and 525/60 frames.

Right now WritePack walks every pack slot and asks ShouldWrite whether to store the pack there. A slot qualifies if it already holds the same header, if it is the subcode main slot for that header, or if its VAUX index matches VauxMainIndex for the header, plus whatever else follows that. The decision never looks at the packs around the slot. An encoder-only frame has the video source pack repeated in VAUX with free slots after it, and a reader that takes the date from the first such group finds nothing there.

I'll add a check that looks at the frame itself. That means ShouldWrite needs the frame span, and the call in WritePack has to pass it through. The check applies only to an empty slot (current is kNoPack) and only to the recording date or time pack. It measures how far that header sits past kVideoSourcePack and uses the same distance backward from the slot. If the slot that many places back holds a video source pack, the date or time completes the group. Groups never cross a VAUX block, so when slot.index % 15 is less than the distance I reject the slot and never look into the previous block. I use the header distance rather than fixed indices because the group layout follows pack order, and this keeps the code independent of where the encoder puts its groups. The new check still never overwrites an occupied slot. The test encodes a flat grey picture with DvVideoEncoder for both systems, writes 2001-09-30 08:07:06, and checks that mediainfo's Recorded_Date begins with that timestamp.